The command-line progress display learns transfer numbers by reading back the counter text meant for people, so rewording that text would silently break it. Downloads, executable loads and receives should all feed the display directly, and executable loads need the same test coverage.

Today CliHost::setField watches the counter field and runs parseCounterText, a regex matching both "%06lx/%06lx" and "%06lx Bytes of %06lx sent.". An emptied counter clears the display. Receive sidesteps this and calls showProgress itself. That couples the terminal display to wording written for the window. I would rather have the host interface carry the numbers alongside the text. A virtual transferProgress(done, total) and transferProgressEnded(), with empty defaults, let other front ends ignore them. The frame sender, the PS-EXE piece loop and receive call it. The PS-EXE code also signals the end wherever it empties the counter, including showSectionDone. CliHost then drops the parsing, and setField does nothing.

The Progress suite is parameterised over file commands and covers dload and receive. The executable path goes through a different loop, so I add an "Executable" case using the hello.exe fixture. That way the narrow-terminal fit and the no-rate-yet behaviour are pinned down for it too, now that no regex covers it implicitly.